When the first window is shown and no other window is visible, it is centred on the primary screen by its inner size only. The title bar and borders are left out, and a window larger than the screen can end up with its title bar off-screen. It should be centred by its full frame, and an oversized window should sit against the screen's top or left edge so it can still be grabbed.

Today PlaceBesideNewest handles the case with no other visible window by centring a rect on screens.front().center(). That rect is sizeHint expanded to size, with no decorations and no clamping, so a window taller or wider than the available area gets a negative offset. The side-by-side case already clamps through Fit. I'll add a pure function that takes the frame size and the screen list and centres through Fit on the first screen, which is the primary. Being pure, it can be tested without a display. The catch is the frame margins. The beside case borrows them from the window it sits next to, but with no other window there is nothing to borrow. A window that was shown before reports its margins, and one shown for the first time probably reports none until the system decorates it. So placing has to own the show call. I'll place using the known margins, show, and move again if the margins changed. Window::Show then just calls this new entry point. Tests should pin down that a frame that fits is centred, including on a screen whose origin is not zero. They should also check that a too-large frame sits at the top or left edge, and that only the first screen is used.